The tests' generic "keep the event loop running until a condition holds or a timeout passes" helper currently lives on the event journal class. Tests that never look at journaled events still reach for it there. Port-probing helpers, such as finding a free local port and checking whether a port accepts connections, are written privately inside one INDI test file. I want these general polling utilities to live in one shared test-support place, so every test suite can use them without depending on the journal and without copying code. Test behaviour and timeouts should stay the same.

Right now every test that waits for something asynchronous, apart from the IndiServer startup loop, calls EventJournal::waitUntil with a predicate and a millisecond timeout. That holds even when the condition has nothing to do with the journal, for example a reader thread's atomic flag, a device's connected flag, or an image view having a picture. In the client-events tests, a 50 ms wait with a predicate that always returns false serves as a plain "pump events for a while" pause. The INDI bus test also carries its own freePort, which listens on localhost port 0 and reads back the port it was given, and its own accepting, which tries a socket connect with a 200 ms wait. Both are local to that one file.

The helper and the probes are general polling tools, so they belong in a small testsupport namespace in a shared header (Polling.h). The waiting helper becomes testsupport::processEventsUntil, which names what it really does: process events until the predicate holds. The probes become testsupport::freePort and testsupport::isAccepting. I could leave a forwarding EventJournal::waitUntil in place, but that keeps two names for one thing. I would rather move every call site across: the client-events, bus-client INDI, property-widget and app-level tests. I still need to check whether any other suite calls EventJournal::waitUntil, and whether EventJournal itself uses it internally, before the old function is dropped or left in place.

The move has to keep the exact semantics. The function returns a bool, true as soon as the predicate holds and false on timeout. It must keep serving the main thread between checks. That matters in blobStreamReadWhileArriving: there the main thread has to keep pumping until readerDone is set, or joining the reader would deadlock against a flush that is waiting on the main thread. The timeouts at the call sites stay unchanged: 240000, 120000, 60000, 50 and kWait. The IndiServer startup loop keeps its 10-second budget with 100 ms qWait steps. Only the probe it calls changes. With its helpers moved into the shared header, the INDI test file no longer needs the QTcpServer and QTcpSocket includes. The shared header must pull in whatever those helpers need itself.

No new behaviour needs to be tested. The existing suites exercise the helper heavily, so the thing to pin down is that they still build and pass with the same results. Those suites are the flood and burst tests, the paced-update test with its short pump, the blob-stream deadlock guard, and the simulator-driven INDI tests that depend on the free-port and accepting probes.